The institution and payee lookup windows only narrow their rows by a code prefix typed into the search field. There is no way to reach a row by part of its name or account, and clicking a column heading does not reorder the list. With thousands of institutions or payees, a user who knows only a name has to scroll. I want Ctrl+F in a lookup to find, case-insensitively, the first listed row holding the text, moving the cursor to it. Enter should go to the next match, wrapping with "已從頭找起", and show "找不到" when nothing matches. Esc should restore the search field unchanged and close nothing. Clicking a heading should sort by that column, reversing on a second click. Whatever is sorted or found, "確定" must pick the row under the cursor.

Today a lookup window has a search field, Text1_0, that narrows the grid, DataGrid1, to rows whose code starts with what is typed. The grid takes focus only on a click, and "確定" (Command2_0) picks the record set's current row. The existing tests cover the search field and the shown row following each other, a missing code table, and picking or escaping in the payee lookup. Nothing covers finding by name or sorting, and the lookups support neither. The editing windows are getting the same find behaviour, with its own test. So the lookups should probably reuse that row finder rather than grow a second one, with the lookup layout naming the columns a find searches.

The key constraint is the pick. The obvious Qt route for sorting is to turn on view sorting or put a sort proxy over the model. That would make the row the view shows at a position differ from the record set's row at that position, so "確定" could hand back a different payee than the one highlighted. I would rather have a heading click read the rows again in that column's order. That keeps the grid showing rows in the record set's order, so the cursor's row is the row picked. The header starts with its indicator on column 0, ascending. That is why a first click on the code heading reverses the order at once, while a click on any other heading starts ascending.

For find, the behaviour should match the editing window. It searches only the rows currently listed, so with "95" typed, a name from outside those rows is "找不到" and the fields keep showing what they showed. A match moves the current row as a click would, so the fields follow it. Enter inside the find field moves to the next match and must not confirm the dialog. Esc must put back exactly what the fields held, including the typed prefix, without rerunning the query. It returns focus to Text1_0 and leaves the window open. After that, typing more of the prefix must narrow the rows as before.

Sorting raises its own edge cases. An account column is ordered as text, not as a number. A prefix typed while a column is sorted must keep that order, not fall back to code order. The sort indicator must stay on the last clicked section after the search field changes.

For the tests, I want one data-driven case per behaviour. For find, I drive keys from the search field and compare one string. It combines the shown fields, the focus widget's name, the finder's status text and the listed codes. Each case then clicks "確定" and checks that the picked code equals the record set's current field. For sorting, I click real header sections at their midpoints, in both the payee and the institution lookups. I select all in the search field and type, then check the listed order and the sort indicator. I put the cursor on a given row and check that the grid's cell there, and then the pick, are the expected code. That last check guards the view and record set staying in step.

The test file needs the row finder header for the status label, and QHeaderView for the clicks. The benchmark program should probably also time a find keystroke and a payee-lookup name-heading click against the bare SQL, to confirm that rereading on sort stays acceptable at realistic sizes.